Filtering a long Y4M clip through the plug-in is slow on a machine without a graphics card. There, the host runs one plug-in, and its passes go through a software rasteriser that leaves cores idle. I want to spread frames across several plug-ins in separate processes, using a `--jobs N` option with a sensible default per machine. I also want to filter only part of a clip with `--frames FIRST:COUNT`, to test settings or split work. Output must stay in frame order. Each frame must keep its real stream number for the plug-in. Failures must still be reported clearly, with the right exit code.

RunFrames now builds one FrameSource and one FrameSink and constructs a single RunningFilter from the library's descriptor and the settings. It calls Init and prints "the plug-in's FilterInit failed" if that fails, then hands everything to RunPipeline. The pipeline numbers frames from its own index. It reports a failed FilterProc as failedFrame, and RunFrames turns that into a message with the frame number and picture size. The whole design assumes one plug-in in this process, so on a software device there is no way to run more than one.

For the frame range, I call source.SelectFrames with the parsed first frame and count whenever options.frameCount is nonzero. It throws for a non-Y4M input, so the existing error path can report that. I then pick the job count through JobsFor, from options.jobs, the source, and whether the sink is a PNG; it probably falls back to 1 for single pictures. With exactly one job I keep the current path: an in-process RunningFilter, held in a std::optional so it is only built when used, then RunPipeline. The simpler alternative would always build the local filter. I avoid that because with several jobs each job initialises its own plug-in and device, and an extra idle one in the parent would waste a device and could fight the workers for cores. Otherwise RunJobs gets the descriptor, settings, job count and pipeline settings and returns the same PipelineReport, so the progress and stats code stay shared. PrintStats also calls PrintJobStats.

Errors need more care, because a job can fail in a child process. The report needs to carry initFailed and a failure text. If there is a failure text and no exception, I print it as-is, because the job knows more than the parent. Init failure returns kPluginFailure, with the generic FilterInit message only when no text came back. The FilterProc-on-frame message is skipped when a failure text already covers it, while StopSink and the exit code stay the same. In the pipeline, the number passed to FilterProc and stored in failedFrame becomes source.firstFrame() plus the index, so a selected range still sees true stream numbers. The reader and writer threads also lower their own priority, so they don't steal cores from rasteriser threads. The writer does this only after its first frame.

Tests should cover the option parsing: `--frames 0:1` and `--jobs=3` must be accepted. Malformed ranges, a count of 0, negative firsts, `--jobs 0`, and the combinations with `--preview` or `--cube` must be refused with their messages. Beyond parsing, a test should check that a selected range writes exactly those frames to a Y4M and ends early at the stream's end. It should also check that a failure in one of several jobs yields one message and the plug-in-failure exit.